Parameter names in the version-control judge's interface are capitalised (StartDir, Mode, Cancel, Parent, Fd, Here, Name and so on). That breaks the lower-camel-case convention that members such as m_mode and the local variables already follow. In some places a parameter also has the same name as its type, as in a Mode called Mode or a GitPlace called Place, which is confusing to read and hides the type inside the function. Please rename these parameters to lower camel case, update the comments that mention them, and keep behaviour exactly as it is.

Right now VersionControl's constructor takes `std::string StartDir, Mode Mode, const std::atomic<bool>* Cancel`. The overrides enter, file, directory and holdsRepository take Parent, Dir, Fd, HasGit, Here, Name and Matched. The private helpers take Top, Unreadable, Path, Problem, Fd, Place and Rel. The capitals make parameters look like types. Two of them really do collide: `Mode Mode` names the parameter after the enum class it is declared with, and `GitPlace& Place` in addRules reuses the name of the Place base type. Inside a definition body, either name hides the type, so declaring a variable of type `Mode` there would fail, though `Mode::ListIgnored` would still mean the enum, since lookup before `::` considers only types and namespaces. That is a trap, and removing it is the concrete reason for this work beyond style.

The fix is a pure rename to lower camel case: startDir, mode, cancel, parent, dir, fd, hasGit, here, name, matched, top, unreadable, path, problem, place, rel. I considered keeping the capitals and only renaming the two colliding parameters. That would leave the header half in one style and half in the other, and the WalkJudge declarations it overrides, and WalkSink's, are being lowercased in the same pass, so matching them throughout is the consistent choice. Return types, m_ members and cancelled() stay as they are.

The comments above the constructor and the helpers refer to parameters by name: "StartDir", "Cancel", "Top", "Fd", "Rel". They need to follow, or they will point at names that no longer exist. I have to be careful to change only words that mean a parameter. In the addRules comment, "Place's rules" may need a second look, because after the rename it reads as the Place type rather than the place argument. listsByItself compares `m_mode == Mode::ListIgnored`, and that code is unaffected because it refers to the member and the enum. The out-of-line definitions in the implementation file should probably use the same names, so declaration and definition agree and the shadowing is removed where it could actually bite.

Nothing observable should change. A test only needs to confirm the build still compiles with the overrides matching their base signatures, and that the existing walk and version-control tests behave exactly as before.